When creating a project fails partway, the sheet can't tell whether the project row actually got written. Some failures come after the insert has already happened: reading the new row back fails, the account or workspace changes, or placing it in a section fails. The sheet then offers to create the project again, and the user ends up with a duplicate. The sheet needs to know whether the row was written, even when the created project can't be shown.

Right now `ProjectsViewModel::createProject` awaits `ProjectEditor::createProject`, which returns an optional `Project`. When that optional is empty, or the view model is gone, it returns `std::nullopt`. Only on success does it search `m_groups` for the group containing the new id and return a `ProjectCreation` with that `renderedSectionId`. An empty result covers two cases: nothing was written (empty name, no organization, an insert that threw for real) and a row that exists but isn't shown. The caller can't distinguish them, so it treats every failure as retryable.

The editor is getting a `Creation` result with `project` and `rowWritten`. I'm mirroring it here as `ProjectCreationOutcome`, and I'll pass the editor's `rowWritten` straight through on every failure path, including when `self` is gone. Success always means `rowWritten` is true. Wrapping the result keeps the existing `ProjectCreation` shape for success, so callers only change how they unwrap it. Whoever consumes this task (probably the sheet's view code) still needs to be looked at so it stops offering a retry when `rowWritten` is set. Tests should cover three cases: an unreadable-after-insert error reports written but with no creation; a validation refusal reports not written; and a success reports written with the section id where the project is rendered.